The test support code has a small helper that only reads the ZORV_TEST_SYSROOT environment variable, and library staging is probably its only caller. That is one more name for readers to chase for a single lookup. The lookup should live where it is used, with the helper gone, and staging must treat libraries under that sysroot exactly as it does today. The comments in these test files are also wrapped much narrower than the code around them and should be reflowed to the wider line length the code already uses.

Today `stageWithLibraries` runs ldd on a program and reads each line for a name, an arrow and a path. It stops with an error when a path is not absolute. It calls `targetSysroot()` to decide whether a library is a system one: the library counts as system when its path starts with /lib or /usr/lib, or when a non-empty sysroot is a prefix followed by a slash. Only non-system libraries get staged. `targetSysroot()` in the emulator support file just returns ZORV_TEST_SYSROOT, or an empty string when the variable is unset. That function exists only for this lookup, so I will drop it and read the variable directly in the staging loop.

The inlined form calls `::getenv` twice in a conditional and returns "" when the variable is unset. That keeps the old behaviour. A variable that is set but empty still gives an empty string, so the `!sysroot.empty()` guard keeps working and no path is matched against a bare "/" prefix. The lookup still runs once for each ldd line that names an absolute library path, as before. That is cheap, and I don't think hoisting it is worth changing the loop's shape here. Removing the function also means removing its declaration from whatever header declares it, probably next to `emulator()` and `emulatedCommand()`. I also need to search for any other caller before deleting it.

The comment changes only reflow text to the longer line width. No wording changes, so behaviour is untouched. A test should check two cases with ZORV_TEST_SYSROOT set: a library under the sysroot is left unstaged, and a build-tree library is still staged. It should also check that with the variable unset or empty, only /lib and /usr/lib paths count as system.